The short-response benchmark (run with --short-responses) still times a direct FIR filter against the framework convolution. The cabinet's distance and angle mixers are meant to stop playing short responses that way: their convolution engine should play the first taps of any response as a plain FIR filter itself. Once that happens, the table measures a path the product no longer runs. I want the table to time the convolution the system actually plays against the framework convolution, at the same tap counts and block sizes. That way its numbers stay a true guide to what a short response costs.

Today the bench builds a `ShortResponseFir::Response` for each tap count, filling `reversedTaps` by inserting every sample at the front. It prepares a `ShortResponseFir` with that tap count, even past the engine's limit, so that the point where the two methods meet shows up. It then times `fir.process` against a `juce::dsp::Convolution` loaded with the same decaying random samples. The mixer is losing its direct path: no `shortResponses` hand-over, no `fir`, no `playedDirectly`. The engine inside the convolution will take the head of a short response as FIR taps. So a timing of `ShortResponseFir` alone no longer describes anything that plays.

I will time `ZarvoConvolution` directly. That is the class `DryConvolutionMixer` already holds, so the bench then matches what the cabinet's mixers run. I construct it with a null loader, which the comment will describe as a loader of its own. I give it the response through `setPendingResponse` before `prepare`, with a copy of the buffer. The copy matters because the framework convolution later takes the samples by move. I considered timing the engine's convolver class alone, but that would leave out whatever the wrapper adds per block. The real cost of a cabinet response includes that wrapper. The tap list stays the same, from 8 to 2048, and so do the three block sizes. Beyond the 64 taps the engine plays as FIR, the table then shows how the partitioned tail adds to the cost. `ScopedNoDenormals` stays, since the decaying tails would otherwise go denormal here too.

The output has to say what it now compares. The title becomes "the system's convolution / the framework convolution". The column heads become "ours" and "framework", and the printf widths change so the numbers line up under the new headings. Elsewhere, the declaration comment of `printShortResponseTable` and the `--short-responses` help text in the bench's main file need the same wording. The include moves from `ShortResponseFir.h` to `ZarvoConvolution.h`. Whether `ShortResponseFir` is still used anywhere after this still needs a look.

The bench has no test of its own, so I will run it and check that every cell prints and the columns stay aligned. The behaviour it stands on belongs in the mixer's tests. A 48-sample cabinet response must still load whole (`getCurrentIRSize` equal to 48), with no `directResponse` assertions left. Missing or unreadable response bytes must leave the block unchanged at full and half share. The engine's output should also match a plain reference convolution for responses shorter than, equal to, and longer than its FIR head.